LiteralMap has no cheap way to tell whether it holds any text with a value. Callers who want to skip a lookup pass, or to treat a map built from no entries as a special case, cannot ask it. A quick query that reports "no text has a value" is wanted.

Today LiteralMap keeps the empty string's value in emptyValue_, set to kAbsent when "" has no value, and every other text in a power-of-two vector of slots_. Fill sizes slots_ from the entry count and probes for a free slot, where an empty key marks the slot as free. Nothing records how many texts actually land in slots. Scanning slots_ to answer "is anything stored" would cost time in proportion to the table size, and checking whether slots_ is small does not work because Fill always allocates at least a few slots.

So I keep a counter, texts_. Fill resets it next to emptyValue_ and bumps it only when a text takes an empty slot. The map is then empty exactly when emptyValue_ is kAbsent and texts_ is zero. A map holding only "" must report non-empty. The default state, with one slot, no texts and emptyValue_ set to kAbsent, already reports empty. I still need to check what Fill does with duplicate texts and whether any other code writes slots_. Tests should cover a default map, a map built from no entries, a map holding only "", a map holding one ordinary text, and a rebuild that resets the count.